The WordPad tests check a document's text, formatting, pictures, name and error messages straight after the Open action is triggered. Opening a file is now carried out as a background job rather than inside that trigger, so these checks can run before the file has been read. The result is flaky or failing tests. Each test that opens a file should wait until the read has finished, whether it succeeds, fails or is cancelled, before it looks at the window. The tests should stay reliable and keep confirming that long documents leave the window responsive.

Every open in this test file follows the same pattern. It pushes a path onto the fake UI's file queue, triggers `mnuFileOpen` (once `tbOpen`), and then compares `box(w)->toPlainText()`, the block formats, `Support::pictures`, `docName()` or `m_ui->messages()` right away. That only works if the trigger returns with the document already loaded. The reading of RTF and text files now runs as an off-thread job, which `OffThread::jobRunning()` reports. So when `trigger()` returns, the box probably still holds the previous content, or nothing, and the checks race the job.

The fix I want is to wait, after each trigger, until no job is running, and only then check anything. `QTRY_VERIFY_WITH_TIMEOUT(!OffThread::jobRunning(), 30000)` keeps the event loop turning while it polls. That matters, because the job probably hands its result back to the window through queued events, and a plain busy-wait would never let it land. A fixed `qWait` would be both slow and unreliable. Thirty seconds is only a ceiling for slow machines. The condition normally clears much sooner. The print, import and mail tests get the same wait, with ceilings from thirty to a hundred and twenty seconds, so the pattern is consistent across the suite.

I don't want to force the open to be synchronous under test. `longDocumentIsAJob` and `documentsOfEveryShapeKeepTheWindowLive` exist to prove that a long read leaves the window live. In those tests the wait goes inside the scope of the `Support::EventGap`, before `Support::liveAsIdle` is asked about the longest gap. That way the measured gaps cover the whole read, not just the instant of the trigger. The later `QTest::qWait(300)` in the shape test stays, because layout continues a slice at a time after the job ends. A shared helper that wraps trigger-and-wait would be tidier. But the calls vary (`tbOpen`, different windows, inside and outside gap scopes), so I place the wait explicitly after each trigger.

Some opens start no job. In `openAsksAboutChanges` the first open is cancelled at the unsaved-changes question, so nothing is read. The wait passes at once, and the test still checks that there is exactly one message, no file dialog, and the typed text untouched. Failed reads matter more: `bad.rtf`, and the non-regular files in `onlyRegularFilesAreRead`, such as the folder named `folder.rtf`. The critical message and the unchanged `docName()` may only appear once the job reports back. So the wait has to come before `lastMessage()` is read, or the test could see an earlier message or none.

Where the tests save and reopen, as in `savesRtfAndReopensFormatting`, `pictureKeptThroughASave` and the final reopen of `again.rtf`, the open that reads the file back needs the wait too. Otherwise the comparison against `shown` or `text` would run before the file has been read back. Saves themselves appear to need no wait here. That still needs a check against how saving is done, but these tests don't treat saving as a job.

With the waits in place, the tests should pin down what the user sees once an open has settled. That covers the Greek text and centred alignment surviving a round trip, the picture's pixel intact, plain text not parsed as RTF, and the block count and last line of the 20000-line file. They also cover the single message about unkept content, and the exact failure text with path and reason when a file cannot be opened. Throughout the long reads, the liveness checks should still hold.